In the tables-to-tables wizard, going back through the earlier pages and then forward to the table map again throws away the user's work. Every row's destination is proposed afresh, and every field map is rebuilt to the default. That includes the map the user just edited in "Map Fields", even when nothing that matters has changed, for example after only switching the import type between append and replace. Pairs whose source and target schema are unchanged should keep their chosen destination and their edited field map. Only rows that are new or no longer valid should get fresh proposals and default maps.

Today SourceChanged fills the choices and the rows, calls ProposeAll, and then calls BuildDefaultMaps(true). DestChanged just forwards to SourceChanged. With replace set to true, BuildDefaultMaps overwrites the fields map of every row whose destination exists, so a field map edited in "Map Fields" is lost. ProposeAll also discards whatever destination the user picked. ShowModel is the one place that passes false and keeps existing maps. Going back through the pages and returning probably triggers one of these change handlers, which would explain why pairs get reset even after an unrelated edit such as the import type.

I want one refresh routine for both handlers. Before refilling, it records what each row showed, keyed by the lower-cased source name, since row order may change. A previous destination only counts when the target schema is the one the rows were last filled for. So I keep that schema in a member, set it both in the refresh and in ShowModel, and compare it with SameText. After FillRows, each row takes its previous destination if that value is still among FChoices. Otherwise it falls back to ProposeDest. These SetRowDest calls run with events off so they don't re-enter the handlers.

BuildDefaultMaps currently takes a bool, which can't express "keep only rows whose pair is unchanged". I'm replacing it with a per-row predicate: an existing map survives only when the predicate says keep. ShowModel passes one that always returns true, which keeps its current behaviour. The refresh passes one that keeps the map when the previous destination matches the row's current one. A row whose destination changed, or a row that is new, gets a default map. A changed schema gives an empty previous value, and a destination that is no longer offered is not taken back, so the row is proposed again and its map rebuilt. The header needs to include functional and to declare the new member. Source matching is case-insensitive on purpose, which is why the keys are lower-cased.

The wizard test should pin this down. After editing a map, go back, toggle rbAppend and then rbReplace, go back once more, and step forward to ItemMapDlg again. The order row should still map to the orders target. Moving on should raise no messages, which shows the edited field map survived and is still valid.